The Rotate transition, both the hard-edged and the fading variant, gets slow on large masks. Each frame draws one full line from the bottom-left pivot for every step of the sweep, and those lines overlap heavily near the pivot. The cost grows roughly with the mask's perimeter times its longest side, and on big frames that becomes noticeable. I want both variants to produce exactly the same mask bytes as today, value for value and pixel for pixel, including when only a window of rows is rendered, but without redrawing every line one by one.

Today `RotateShape` loops over `i = 0 .. b` and calls `MaskLine` from `(0, H-1)`. While `i < H` the far end is at `(W-1, H-i)`, and after that it is at `(W+i-b, 0)`. `RotateSmooth` does the same over `0 .. a` with `W+H-i` as the far x and a per-line `Ramp` value. All lines share a pivot, and consecutive far ends differ by one cell in one coordinate. That means the union of many lines is rasterised line by line, with most cells written many times. The shared top of the file already groups equal ramp values with `ForEachValueStretch` and reasons about corners through `CornerEnds`. The same rounding argument carries over to a pivot fan.

The argument goes like this. In the pivot's frame, line i runs from `(0,0)` to `(X,Y)`. Raising Y by one makes the line at every column zero or one row steeper, and raising X makes it zero or one row flatter. So for an x-major chain, each row is covered by one contiguous run. It starts where the steepest line enters the row and ends where the flattest leaves it, or at the shared end column X for rows above the flattest line. For y-major lines of one height, each row has one cell per line, and neighbours differ by at most one column. The chain is then the span between the first and last line's cells. I paint each such run with a single `memset`, restricted to the rows that `WindowRows` allows.

I prefer this to filling a polygon between the extreme lines. The output has to match `MaskLine`'s rounding exactly, and deriving each run's endpoints from the same integer formulas keeps that match per row. The formulas I rely on are `y*X/Y` for where an x-major line starts, `min(X, (y+1)*X/Y - 1)` for where it ends, and `((y+1)*X - 1)/Y` for the y-major cell. Both fan variants are mirrored, with the pivot at the bottom-left and y going up. I therefore describe a fan by its origin and per-axis signs, then flip the column run and clip it to `0 .. W-1`.

A chain has to stop in several cases. It stops when the kind changes between x-major and y-major. It stops when both coordinates move at once or either moves by more than one. For y-major chains it stops when Y moves at all, and it stops when the step changes direction. Lines that fit neither kind go through `MaskLine` alone. These include `Y = -1` at `i = 0` in the first segment, which sits one row below the mask, degenerate lines with X below 0, and coordinates too large to multiply safely, for which I cap at `1 << 30`. Whether the chain's first or last line is the steepest depends on the step sign. In the first segment Y grows. In `RotateSmooth`'s second segment X shrinks, and in `RotateShape`'s second segment X grows.

Each shape splits into two index ranges: `0 .. min(b, H-1)` with ends `(W-1, i-1)`, and `H .. b` with top-row ends, where either range may be empty. In the smooth variant I apply the same split inside each value stretch. I clamp the stretch's bounds against `H-1` and `H`, so stretches that straddle the switch get drawn in both halves. The drawing order is preserved per value, and later stretches still overwrite earlier ones as before. That should keep the fading result the same.

A test should compare the new output byte-for-byte against a reference that draws every line with `MaskLine`. It should sweep many `W`, `H` and percentages, including 0 and 100, `W` or `H` equal to 1, very tall-narrow and wide-flat masks that force y-major chains, and `b` or `a` crossing `H`. It should run both variants, and it should also restrict the rendered rows through whatever drives `WindowRows`. That pins down both the window clipping and the chain boundaries.